The test fixture helpers still say "spec" (fixtureSpec, GswmFileSpec) while the fixtures library now calls the same thing a file recipe. Rename them across the host, threading, ray and logging tests so the vocabulary matches and readers aren't misled, with no change in behaviour.

Today most tests build their model by calling fixtureSpec(Fixture::...), which fills a fixtures::GswmFileSpec (wavelength, refractive indices, Jones scale, basis) and hands it to writeFixture, which in turn calls fixtures::write_gswm. The type that helper returns now goes by GswmFileRecipe, so the shared header has to return that type under a matching name, fixtureRecipe, and writeFixture's parameter becomes a recipe. I'm renaming rather than keeping a fixtureSpec alias because an alias would leave two words for one concept in the test suite.

The rest is mechanical: in this file the two call sites in TracesARay and UnwritableLogNeverEscapes switch to fixtureRecipe, and the same goes for the threading, ray and log tests. Default arguments (basis "SP", jones 1.0) stay as they are, so calls passing a basis or 0.5 keep their meaning. The ray tests also call fixtures::small_gswm_spec directly, and I still need to check what that helper is called now. No new test is needed; the existing ones compiling and passing unchanged is the check.